When the application calls Start or Restart while a notification is arriving on the current stream, that notification can be lost. Every callback from the earlier stream is dropped, including a notification the service has already delivered and had acknowledged. The service will not send it again, so the application never sees it. A Start or Restart should still report a notification that the earlier stream delivered and the service acknowledged. A notification whose acknowledgement failed should be neither reported nor retried, because the service resends it on the new stream. After a purge, nothing from the old stream should be reported.

Today `Connect` hands `rlx_.Connect` both adapters bound with `BindWeak(CurrentOperation(), ...)`. `BeginOperation` invalidates `operation_weak_factory_` for each new Start, Restart or PurgeAuthData, so once that happens the notification adapter of the old stream never runs. That is right for connection statuses and retries, but wrong for a notification whose acknowledgement succeeded. The service counts it as delivered, and the only copy disappears. The adapter also takes `CurrentOperation()` inside the lambda, at call time. Whenever it runs at all, that pointer is the live operation's, so the `if (operation)` guard before `HandleConnectStatus` never separates old from new.

I considered simply not binding notifications to anything. That would let an old stream's notifications reach the application after a purge, which the header promises against, and it would also run during destruction. Instead I am adding a second factory, `delivery_weak_factory_`, that only PurgeAuthData and the destructor invalidate, and binding notifications to it. I am also capturing the operation weak pointer once, at `Connect` time, and using it in both adapters. The guard then really asks whether this stream still belongs to the current operation. The connection adapter behaves as before, bound to that same captured pointer.

Inside the notification adapter, if the captured operation is gone and the status is not `SUCCESS`, I return straight away. The service resends it on the current stream, so reporting it would duplicate it and retrying it would reconnect a stream the application let go. If it succeeded, I still call the application's callback. `HandleConnectStatus` stays behind `if (operation)`, so an old stream schedules no reconnects. Purge also has to invalidate the delivery factory next to `BeginOperation`, and the header text describing the takeover needs to say that acknowledged notifications survive a Start or Restart.

The test should cover a notification delivered before a Restart and acknowledged after it, and one both delivered and acknowledged after it; both should be reported. It should cover a refused acknowledgement after a Restart, which reports nothing, and an acknowledgement after a purge, which reports nothing. In every case, advancing time by an hour must add no connect calls and no initialize calls.